The account charts window has pages for positions and similar views, but nothing tells me how well my money has actually done. I want a returns page in that window that shows an annualised, money-weighted rate for each stock I have traded and for the account as a whole. Shares still held should be valued at the quoted summary's market value when it is current, and otherwise at cost, and the chart should say which. The page should follow ledger changes like the other charts. Without it, judging performance means working it out by hand outside the program.

Today the charts window has three pages. The main-window test checks that count and drives the third page for "复制图片". Nowhere is a rate of return computed. The report side is getting a money-weighted calculation. It treats the value held today as the last cash flow, priced at cost, or at the quoted summary's market value as long as the share count still matches the one the quote valued. If the shares have been traded since the quote, it falls back to cost. A stock bought and valued on the same day has no rate. The UI work is a fourth tab, labelled "收益率", with a bar chart reachable through a returnsView accessor. The chart has one category per stock that has a rate. Its title gives the account rate and says whether holdings were valued at cost or at market.

I want the rates on a chart page rather than as another column in the yearly statement. The yearly statement is about realised money per year, while a money-weighted rate covers the whole life of each position. Putting it next to the position charts also lets it share their refresh on ledger changes. Stocks without a rate are left off the chart entirely rather than drawn as a zero bar, since zero would look like a real result.

The existing test has to expect four pages now. A new test should fix the numbers. A buy of 1000 shares at 10 on 2021-03-01 costs 10010 with fees, and selling at 12 a year later returns 11990, so the title should read "账户资金加权年化收益率：19.78%（持仓按成本）". There should be a single category, the bank stock. Then, after a steel buy dated today goes through the ledger writer, the chart has to refresh. The steel stock still gets no bar, and the title keeps the at-cost marker. That pins both the live update and the no-rate edge case.